When a run tick finds that many variables have changed on a page, each changed input element is read from the variable store one at a time. For a file-backed or server-backed store such as SQLite, this costs one query or round trip per element. On large pages this makes ticks slow. The changed values should be read together in one go where the store supports it. Results must stay identical, including the errors reported for bad elements.

Today RefreshVarsPage walks the page's models and calls RefreshModel on each one. Every bound input that moved ends up in VarsRead, and VarsRead issues a separate store read for that index. The store interface will gain a batch read and a flag saying whether a batch is cheaper. The run cycle then needs to know which page pass is under way and which model position it has reached. It also needs a per-pass map from element to value. I prefetch lazily, on the first VarsRead of the pass and starting from the current model. That way a page where nothing moved pays nothing extra. I take only IN/INOUT bindings of models that are built and whose revision is unchanged; a model whose bindings may have changed reads what it needs itself. I skip the batch when fewer than two elements are wanted.

Correctness edge cases: a VarsWrite must drop that element from the map, so a later read sees the write. InvalidateAll and every Tick clear the map and the page pointer, because a nested tick ends the outer pass. A failed batch falls back to single reads, and elements the batch leaves out are read alone, so the real error surfaces there. Tests should check that a batch matches single reads, and that out-of-range, undecodable or missing rows are left out.